Several of our benchmark programs each carry their own copy of the same small helpers: reading a figure such as peak memory from /proc/self/status, taking a median, and generating a camera-like 6000×4000 test photo full of gradient and noise. The copies have already drifted, for example in the noise generators and in whether the median handles an empty list. The benchmarks should share one definition of these helpers. Changing how test photos or memory figures are made should then mean changing one place, and the results of the different benchmarks should stay comparable.

This benchmark defines statusKiB, which scans /proc/self/status for a key and parses the number after it, and median, which sorts a copy and takes the middle element, or 0 when the list is empty. Its makePhoto fills a kCameraSize RGB32 image pixel by pixel with an xorshift noise term on top of gradients shifted by the photo index i, then saves it as a quality-92 JPEG. The point of that is that each of the kPhotos files has its own content, so no photo decodes from another's cached bytes. The other benchmarks repeat nearly the same code with small differences. One uses a different seed mix, one uses an LCG, and one has a median that indexes v[v.size()/2] with no empty check.

I'm moving all of this into a shared header in kivo::bench that declares statusKiB, resetPeak, loadAverage, median and cameraLikeImage(size, seed). This file then pulls in the namespace and drops its local copies. makePhoto shrinks to a call to cameraLikeImage(kCameraSize, quint32(i + 1)) followed by the same JPEG save at 92. The +1 matters, because a seed of zero would probably break an xorshift state. I'm keeping makePhoto as a thin wrapper because it ties the per-index seed to the save quality at its call sites. The exact pixels will differ from today's generator, which is fine as long as each seed gives distinct, camera-dense output.

Things to check: the shared median has to keep the empty-list-returns-0 behaviour this file relies on, and it has to be defined in a source file that each benchmark target links. Includes like <fstream> and <algorithm> may now be unused here. A quick test should confirm that the generated files are still about 7 to 8 MB, that two different seeds give different bytes, and that isCameraPhoto still recognises the size.